The inflate-ahead reader's worker thread should spend its time only on inflating. It should also read further ahead than one chunk, so that inflation does not stall waiting on I/O. Checking the stream's Adler-32 still has to happen, and the end check must stay exact. A spoiled trailer must be caught wherever its four bytes land against the fixed-size chunks the file is read in. That includes the case where they are split across two chunks and the last chunk is only a byte or two long. This must hold with and without the worker thread, and the two modes must still issue the same seeks and reads.

Today the worker, once it finishes a whole chunk, asks only for the next chunk. The existing size sweep test pins that down: it expects between `chunks` and `chunks + 1` reads, and the same seeks and reads with or without the thread. I want the worker to request as many chunks ahead as the other chunk buffers can hold, up to the end of the file. That can read up to `AHEAD_CHUNKS - 1` chunks past what the stream strictly touches, so the upper bound moves to `chunks + AHEAD_CHUNKS - 1`. The equality of reads and seeks between the threaded and unthreaded runs, and the lower bound of `chunks`, stay as they are.

The check moves off the worker. The reader sums the bytes as it takes them. When the stream ends, the worker keeps the stored trailer. I could have re-read the last four bytes from the file instead, but that probably adds a seek and read and breaks the read-count equality the tests rely on.

The trailer is simply the four bytes inflate consumed last. Those can begin in the previous chunk, so the worker has to remember the tail of each chunk it uses up. It also has to cope with chunks shorter than four bytes.

This boundary handling is the part that needs a test. I fill a buffer with random noise. Deflate stores it, so each extra input byte lengthens the stream by exactly one. I sweep the length from `AHEAD_CHUNK_SIZE - 200` upward and keep the lengths where 0 to 4 trailer bytes fall in the second chunk, taking each position once. At 0 the file is exactly one chunk. At 1 to 3 the second chunk is shorter than four bytes, and the rest of the trailer must come from the kept tail.

For each position I run the stream intact, and then with each trailer byte flipped in turn. Each variant runs threaded and unthreaded. Every run must return the data intact, and `ahead_check_end` must return 0 only for the intact stream and -1 otherwise. A final assertion that every position was seen guards against a change in compression that would leave some boundary case silently untested.